The window's theme always follows the desktop, and users cannot pick light or dark themselves. Add a View > Theme menu offering System, Light and Dark. The choice should apply right away and be saved so it holds next time. The Load, Next, Lyrics and Settings buttons should show icons in the theme's button text colour, and Settings should show whether the audio panel is open.

Right now `_is_dark()` just asks the desktop palette through `is_dark(this)`, and `_apply_theme_colors` repaints from that. Nothing in the window lets the user override it. The Settings button carries a literal "⯈" in its text, so the arrow is stuck in the label, it ignores the theme, and it does not say whether the audio panel is open. In the header I declare `_choose_theme(ThemeChoice)`, which needs `core/settings.h` and a forward declaration of `QAction`. I also keep `theme_actions[3]`, indexed by the `ThemeChoice` value, so picking a theme checks the right menu entry. `_choose_theme` should return early when nothing changes, otherwise save the setting, log a save failure instead of throwing, and repaint.

`_is_dark()` has to honour a stored Light or Dark before it falls back to the desktop. I add `_show_button_icons()` so the bundled icons get recoloured on every theme pass. Tests should pin down that the chosen palette wins, and TearDown should reset to System so a chosen palette does not carry over as the desktop's into later tests.